When a second window opens a position that another window is already editing, saving in it overwrites the other window's saved work. A preview or print from that window can also clash with the other window's temporary report. Such a window should show the position read only and refuse to save, saying why. Its reports should be kept apart from the editing window's, and the header comments should describe this.

Today Save_Input_File writes the record through a temporary file and renames it over the input file. The only guard is the question it asks after a failed load. Nothing stops a second window on the same position from replacing what the editing window saved. Has_Unsaved_Edits compares the current text against saved_input, and Show_Report picks the position's own report or the unsaved one from that answer. I'm making a read-only window refuse to save and show a message box that names where the position is open. I'm also making Has_Unsaved_Edits always answer true in that window. That way its reports always go to Unsaved_Report_Suffix, and the position's report keeps following the file the editing window saved.

The unsaved suffix needs the process id in a read-only window. Otherwise its temporary report collides with the editor's "_01.ungesichert.OLI". Removal at the end of each window then touches only that window's own files. The note under the PDF message also changes in that case, because telling this user to "sichern" first would be wrong. The rename in Save_Input_File is done under a position write lock, so a batch run reads either the old file or the new one whole. These header comments must say all this.

A test should pin down three things. In read-only mode, saving returns 0 and leaves the input file unchanged. Preview writes the pid-suffixed report. The editing window's report and PDF stay untouched.